The paragraph benchmark still measures fixed sizes of 64, 256 and 1024 KiB. Those figures no longer tell us what matters: what the notes box costs at its own paragraph limit, and what it costs with the largest notes a notes file can hold. With the box now checking every change of the text, I want the benchmark's default run to show the longest paragraph the box accepts. After that it should show the largest notes, once as paragraphs of that longest length and once as lines of 80. The keystroke figures must measure plain one-character deletions, never refusals.

The benchmark puts text into a NotesBox and places the caret at the exact middle of it. It then measures Open, idle CPU while the caret blinks, the cost of twenty keystrokes, and resident memory. Each run compares one long paragraph with the same text in lines of 80. The default sizes are a fixed list, 64, 256 and 1024 KiB. The header used to carry a comment tying the 256 KiB limit to a keystroke cost, and longestParagraph now comes from exacttext::paragraphLimit. A hand-picked list can drift away from the real limit, so the default should be derived from it: a single size of NotesBox::longestParagraph / 1024 KiB. Explicit sizes on the command line still work as before.

The second need is the worst case a user can actually reach. That is the largest notes, notesfile::longestNotes, which the file header probably sizes at 16 MiB; I print it through notesfile::largestMiB rather than hard-coding the number. I want two shapes of that text, so I add a loop over both after the per-size table, in the same row format. The lines shape is just prose(longestNotes, true). The paragraphs shape needs building. I repeat one paragraph of longestParagraph characters, each followed by CRLF, for as long as the whole paragraph and its line end still fit. Then I top the text up with a truncated paragraph, so the total is exactly longestNotes and never over it. That matters because the box now treats a change that lengthens over-limit notes as something to refuse. Reserving longestNotes up front avoids reallocations while building 16 MiB.

The subtle part is the caret. The keystroke loop presses Backspace twenty times. The box's new guard undoes any change that makes a paragraph longer than the limit. If the middle of the text falls within twenty characters after a line break, a Backspace joins two paragraphs. With paragraphs already at the limit, that join is refused and undone. The figure would then be the cost of a refusal and an undo, not of typing. With lines of 80, the same join lays out a merged line, again a different cost. So I move the caret to at least keys characters past the start of its line: qMax(middle, lineStart + keys). Here lineStart is one past the last '\n' at or before the middle, or 0 when there is none. Because CRLF ends in '\n', this handles the CRLF-separated paragraphs too. The keys constant has to move up to the top of measure so the caret placement can use it.

Edge cases to keep in mind. Single-paragraph text has no newline, so the caret stays at the middle, since any sensible size exceeds twenty. The lines of 80 are long enough that lineStart plus 20 stays inside the line. The truncated last paragraph only matters if the middle lands in it, which it does not.

This is a benchmark, not a test, so the check is to run it under an X server, as paragraph-cpu.sh does. Then I confirm three things: every row prints, the caret blinks, and no beep sounds during the keystrokes. A beep would mean the guard refused a keystroke.